This test file keeps its own local helper that runs a function in a forked child process and returns its exit status, or -1 when the child did not exit normally. Other test files need the same thing, and each copy can drift apart from the others. The test support code should offer one shared way to do it, and this file should use that instead of its private copy. The tests here should behave exactly as before.

At present the file defines dansUnFils in an anonymous area of the test. It forks; the child calls _exit with the function's return value; the parent waits with waitpid and returns WEXITSTATUS, or -1 if fork failed, waitpid returned something other than the pid, or WIFEXITED is false. Two tests rely on it. One simulates a run killed partway through a rename. The other, ReadOnlyFolder, drops privileges with setgid and setuid, then chdirs into a read-only folder. Both only look at the exit code. Rather than keeping this copy, I am moving the helper into the support layer next to tempdir, as a header "support/fils.h" with talmer::test::DansUnFils. I pull it in with a using-declaration so the call sites only change the name's capitalisation.

The shared version must keep the same contract, because the tests compare the returned code with specific values, such as the 10 that ReadOnlyFolder returns when the privilege drop fails. That means the child ends through _exit and not exit, so the parent's gtest state and atexit handlers never run in the child, and any abnormal end maps to -1. I still need to check that the new header includes what it needs, such as functional, sys/wait.h and unistd.h, and whether this file still needs those includes for its own use. Since this is a refactor, the existing Surete tests passing unchanged is the check.